Two tests in the order-line test file carry single-use temporaries. In PlaceOrderLine.PutsTheLineAndSelectsIt, a named expected string is used by only one case. In ComposeOrderLine.WritesInTheMoveDisplayForm, a named outcome is assigned only so that Changed() can be checked on it. These names make the tests read as if the values were shared or used again, when they are not. I want the one-off values inlined where they are used. Test behaviour and coverage must stay exactly the same.

The table-driven test PutsTheLineAndSelectsIt defines two named expectations at the top, aboveEnd and first. aboveEnd earns its name because two rows use it: the nullopt/Below row and the 3/Replace row. first appears only in the 0/Above row, while every other single-use expectation in the table is written inline. Because first has a name, a reader goes looking for a second use that does not exist. I will put its literal, "BEGIN|X|A|B|END|Send message(s):|M", directly into that row and keep aboveEnd, since it really is shared.

In WritesInTheMoveDisplayForm, outcome is declared from the first ComposeOrderLine call and then reassigned from the second. Each value is only read once, through Changed(). The third call, the NameKing one, already ignores its result. Wrapping the call inside EXPECT_FALSE and EXPECT_TRUE removes the mutable local and makes the assertions say directly what they check. The calls must stay in the same order because selected is passed by reference and updated as it goes. The EXPECT_EQ(selected, std::nullopt) after the first call has to keep sitting between the two calls, so that it checks the state left by the Replace-with-empty-fields call.

None of the expected values change. Lines still ends up as BEGIN, PLA 1 1 CA, NAME Bob, END, and selected still ends at 2. Nothing outside this test file depends on these locals, so no other change is needed. I only have to make sure the inlined literal matches the old value character for character, and that the reformatted multi-line expressions still compile and keep the same arguments.